Everything about a tool is spread over several places. The control's tool table holds cursors, undo captions and bands, but it is tied to the picture control's internals. The editor repeats every tool number with its Danish name and group. The drawing code still tests raw numbers for the pencil, the arrows and the filled special frame. Adding or renumbering a tool means editing all of these and keeping them in step by hand. I want one place that describes each tool (number, group, shown name, icon, pattern and behaviour flags), read by the control, the editor and the drawing code alike.

Right now the table defines a friend struct, ToolTable, whose rows carry four function pointers, Press, Move, Release and Focus. These are filled with captureless lambdas that reach into TImagePic's protected operations. The header therefore needs TImagePic, Qt's mouse button type and a ToolPoint, so nothing outside the control can include it cheaply. The editor's toolGroups keeps its own hand-written list of groups, numbers and names, such as {33, "Pil"}. TImageDraw asks whether FToolNr is 1 to keep the pencil's last point, picks the arrow head from 33 or 34, and tests 32 for the filled frame. MouseDown refuses the right-button colour swap only when FToolNr is 0. Each of these is a fact about a tool that lives outside the tool's row.

I want the row to describe the tool and nothing more. The operations move into the control's own file, and MouseDown will look them up next to the row. The row gains a family, a Danish name, an icon key, the pattern generator, and flags for what the code now guesses from numbers: keeping the point, the arrow head style, whether a right press swaps colours, and drawing along a line. I could keep the lambdas and just add fields. That would leave the header tied to TImagePic, and the editor and the icons should not depend on the control. Splitting data from operations is the cleaner cut. Named numbers in a tool namespace replace the bare literals. They must keep the old values, because saved choices and metafiles probably store the raw number. I still need to check that.

The editor builds its groups from the table. It walks a fixed list of families and takes the rows of each family in table order. So I reorder the rows to match the order the editor showed before: Focus, FreeFocus, PixelInfo; then Pencil, EditPencil, Line, Arrow, FilledArrow; and so on down to the patterns. The arrows therefore move up under drawing. The table becomes a function-local static returned by reference, so FindTool hands out pointers that stay valid. GeneratorFor gives the pattern generator of a number, or nullptr for a tool that has none or an unknown number.

Helpers cut the repetition. Figure sets the captions, the band and the Pen rule. FilledFigure adds filled and switches the rule to PenAndBrush. Pattern sets the family, the band and the generator. One trap is the polygons. They used to set only the stroke caption, so MakeTool on the focus opened no undo point. Figure sets both captions, so the polygons must clear OnFocus again. The arrows keep their separate stroke and focus captions, spelling included. The colour line keeps noEllipseClip, gains alongLine, and does nothing on the focus, as before. The circle fan keeps special() and noEllipseClip().

Elsewhere, TImageDraw reads KeepsPoint and Head from the row and uses a filled-tool check for the special frame. MouseDown consults RightSwaps, which stays true for every tool except the focus. The old Focus operations, such as the arrow's middle line, the spray on the focus centre and the patterns' ProduTool, have to live on in the operations file with the same effect. The free focus's guard on NoFriFocus has to move there too.

Tests should pin down that toolGroups yields exactly the former groups, numbers, names and order. Every table number should have operations, and FindTool of an unknown number should return nullptr. GeneratorFor should be non-null only for the pattern tools. KeepsPoint should hold only for the pencil, and the head should be Open and Filled for the two arrows. The polygons should have an empty focus caption, and the right swap should be suppressed only for the focus tool.